The comment in `render_plain` that explains how many digits an `e` mantissa's integer part has is garbled and misleading. It should state the possible cases plainly. Separately, the code has a needless close and reopen of the anonymous namespace, which should be tidied up. Behaviour must not change.

`render_plain` sets `one_digit` when Kind is 'e' and `integer` is below 10, and otherwise falls back to `count_digits(integer)`. The comment above it reads as though one digit is the rule with two exceptions, and it lumps together the case where rounding pushes the integer part to 10 and the case where division leaves it just under 1. Those two cases behave differently. When the integer part comes out as 0 because the value fell just under 1, it still prints as one digit and passes the `< 10` test. When rounding makes it 10, it has two digits and goes through `count_digits`. I'm rewriting the comment to say exactly that, so the next reader can check it against the condition and does not have to guess.

Just above `render_plain`, an anonymous namespace is closed right after `choose_form` and a new one is opened at once. Both are the same unnamed namespace, so merging them changes nothing about linkage. Neither edit touches behaviour. No new test is needed, although the existing cases for a mantissa that rounds up to 10 should stay as they are.